The ksn tool can block indefinitely when a car, a formation or a folder entry names a named pipe or a device. The same can happen through a symlink to one. It should skip such entries at once. The tests also need a way to create these files and to fail a hung run instead of waiting on it.

The test helper header gives TempDrive write, read and mkdir, so a test has no way to place a FIFO or a symlink into the drive. runProgram waits up to 60000 ms and ignores the result of waitForFinished. A run that hangs on a pipe would stall the suite for a minute and then report the exit code of a process that never finished. I am adding special(relative, linkTarget) to TempDrive. It makes a mkfifo pipe, or a link when a target is given, and creates the parent folders first. It throws if it cannot make the file, so the test cannot pass silently without its fixtures. runProgram gets a timeoutMs argument that defaults to 60000, so existing callers keep their behaviour. On timeout it kills the process and returns -1 with a marker in stderr.

The test should cover a bare pipe, a link to a pipe, a link to /dev/zero, and a pipe formation. It should run show, check, render, parade and list with a 5 s bound each. It should expect the special cars to have height 0 and take no space in the render, and expect "no such file" for pipe formations. The tool code itself probably needs a regular-file test in place of QFileInfo::isFile, since that check follows symlinks and lets them through.